Corvane can only set the battery charge limit through its own helper, which needs pkexec. On newer UPower versions, UPower keeps its own charge limit and writes it again when it starts, overwriting Corvane's limit. Corvane should find the UPower device for the battery it manages. It should then switch UPower's limit on or off when that fits the request, and switch it off before the helper writes a different limit.

The device cache knows UPower devices only by their object path. It can list accessories and count loaded devices, but nothing ties a kernel supply name like "BAT0" to a UPower device. The charge-limit code works with the sysfs name, so it has no way to reach the matching UPower object, read its charge-threshold properties or call its methods. I am adding a lookup by name. It matches on the NativePath property, which newer UPower reports as the bare name and older UPower reports as the whole sysfs path. So I accept an exact match, or a path ending in "/" plus the name. Requiring the slash stops "BAT0" from matching something like "XBAT0".

An empty name returns nothing. Devices whose properties have not arrived yet are skipped, because a path alone is of no use to the caller. The lookup returns the path and a copy of the properties, not a pointer into the vector, so nothing is left dangling if the cache changes later. Routing decisions, preferences and the mock test helpers change alongside this. A test should pin down the exact match, the full-path match, the near-miss rejection and the unloaded case.